The Spanish merge loses words that Apertium eng-spa plainly gives. "scrap" never gets "trozo": Apertium tags it feminine, but spa-eng knows "trozo" only as masculine, so the entry is dropped. "jewish<adj>" stays lower case even though FreeDict only has "Jewish". "meet" loses "conocer" because FreeDict's four translations fill the row. Each row should keep at least one of Apertium's own words when it has one, and capitalise nationality adjectives that FreeDict only writes capitalised. "chico" for "girl", "polish" and "barcelona" must still come out as they do now.

Today the constructor walks Apertium eng-spa's lexicon and turns each entry into a Spanish word through `spanishWord` and `pluralSense`. If the result is empty, the entry is skipped outright. For "scrap" -> "trozo<n><f>" the result is empty, probably because a feminine tag on this noun names a woman's form that does not exist, so the translator has nothing to give. That is fine for "girl" -> "chico<n><f>", where spa-eng has "chico<n><f>" -> "girl" of its own. For "trozo", spa-eng only ever has "trozo<n><m>", and the lemma is still a real translation of the word.

I'll collect spa-eng's nouns that carry an "m" tag and never an "f" tag into a set. An eng-spa noun entry whose result comes back empty and whose target is in that set goes into a separate map, `m_slippedGender`, keyed by English spelling. It does not go into `m_sources`. A slipped entry says nothing sure about what the translator picks, so it should not count as Apertium evidence or drive the ranking. In the merge, these nouns are appended only while the row is below `kMaxSpanishTranslations`, after everything else has been kept. They never displace a ranked item. "scrap" with "chatarra, desperdicios" gains "trozo", and a full row is left alone.

For capitalisation, `englishWord` already returns the capitalised form of a lower-case adjective when FreeDict pairs that form with the same Spanish word. "jewish" -> "judío" fails that check, because FreeDict gives "Jewish: hebraico, hebreo". I'll record FreeDict eng-spa's headwords, plus every English word from both FreeDict directions. The capitalised form wins when it is a headword and the lower-case lemma appears nowhere in FreeDict. "polish" stays lower case because FreeDict has "polish: pulir". "barcelona" stays lower case because FreeDict has no "Barcelona" row. Using only headwords, not every English word, keeps this narrow.

For "meet", FreeDict's row "quedar, hallar, encontrar, ir a buscar a" fills the cap, and none of those comes from Apertium forward. Apertium's translator will always use one of its own words, so a row without any of them is misleading. I'll add a step after `withApertiumFirstAtTheCap` and before `withSoleFreedictFirst`. It acts only when the row is full and no kept item has `ApertiumForward` among its sources. It then picks the Apertium-forward candidate with the lowest positive frequency rank; if none has a rank, nothing changes. That candidate replaces the last kept item the frequency list lacks. If every kept item is ranked, it replaces the rarest one, but only when that one is rarer than the candidate. The rank lambda reuses `spanishRanks.phraseRank`, so it scores phrases like "ir a buscar a" the same way the rest of the merge does.

On edge cases: a row below the cap is untouched by the swap. A row that already keeps any Apertium item is untouched too. When several kept items are unranked, the last of them is the one replaced. `appendNew` keeps slipped nouns from duplicating an item already kept.

The test should cover one row for each rule: "scrap" gaining "trozo", "girl" not gaining "chico", "jewish" keyed as "Jewish", "polish" keeping lower case with "pulir", and "meet" keeping "conocer" in place of a FreeDict item. A small lexicon with these entries exercises all of it together.